The help texts for active power and reactive power each carry their own copy of the same five-line Italian paragraph on the value range. That paragraph says the values are real numbers of the order of tenths of a unit when the base power is chosen well. If someone edits the wording in one copy, the two help texts drift apart. I want the paragraph written once and shared by both, with the visible help output unchanged.

Today ActivePowerHelpText and ReactivePowerHelpText both build their text through the HelpText builder. After gap() each calls range(NodeRangeColumn, {...}), and the five strings are identical in both: "numeri reali il cui valore" through "decimi di unità." The only real difference in that stretch of the builder chain is what comes before it and the list of node types passed to nodeTypes() afterwards. Since the duplicated list is plain data, the copies only stay equal if someone edits both.

The builder already holds named steps such as gap(), so I'll add a member, powerRange(), that returns range(NodeRangeColumn, …) with that fixed list. Both texts then call it in place of the inline copy. I prefer this to a free constant vector, because it reads the same as the other builder steps and keeps the column together with the words. For the member to use NodeRangeColumn, the constant has to be declared before the class. So I'm moving NodeRangeColumn and MatrixRangeColumn up beside ParagraphIndent at the top of the anonymous namespace. Their values stay at 55 and 58. MatrixRangeColumn moves with them only to keep the layout constants together.

Nothing else should change: same column, same strings, same order in the chain. A test should compare the full output of both functions before and after, byte for byte. It should also check that the range paragraph appears identically in each, including the accented "è" and "unità".